Printing a birthday and date report ties the whole program to the Qt print support library, which has to load at startup even for users who never print. Printing should load only when someone first prints. If the print component is missing or is the wrong version, the user should be told why, and the report window should carry on working.

Right now Print_BitBtnClick creates a high-resolution QPrinter the first time it runs and keeps it in printer_, so the chosen printer stays chosen. It then has PrinterSetupDialog1 run the print dialog through Set_Up_Printer, sets the range, from/to and document name, and hands the rich-edit document to Print_Document_Pages. That puts QPrinter in this form and in its header. I want the form to hold an opaque Report_Printer instead. It gets built once through Make_Report_Printer from the print setup, which loads the print engine module. When that fails, the setup tells the user why, nothing is built, and the handler returns.

I keep the printer across prints the same as today. A failed load leaves printer_ empty, so the next print tries to build it again. The job title, the document, the setup object and the parent now all go to Print, so that call runs the dialog as well as the pagination. The header has to change from std::unique_ptr<QPrinter> to std::unique_ptr<Report_Printer> and include its declaration. One test should pin down that a missing module shows the failure text and prints nothing. A second should show that once the module loads, later prints reuse the same printer.